An operator can set a multi-line greeting text for the SMTP receiver, but nothing checks how that text reaches the wire. Each configured line should come out as its own 220 reply line. Every line but the last uses the continuation form. CRLF, bare LF and a trailing line break should all be handled. That way clients see a well-formed multi-line greeting.

I want a scripted-session test that publishes a config snapshot with a greeting text, opens a connection from a peer address, and splits what the server writes on CRLF. The server's first line already carries the host name and date ("220-mx.test - ready at ..."), so I only check its prefix. The date varies, so I don't compare it whole. After that, every configured line should follow as "220-" and the last one as "220 ". I don't know yet whether the present splitting of the configured text gets this right in every case. I'll put the cases in a table so that one test covers a two-line CRLF text, a single line, and a bare-LF text with a trailing CRLF.

The edge cases are the trailing line break, which must not produce an empty final line, and a bare "\n", which must still be treated as a line boundary. I'll assert the line count before comparing, so a wrong count shows the whole wire output. If these cases fail, the greeting builder will need fixing too. The service-process tests elsewhere are also moving their registry import and plain config loading into a shared support helper.